Several game tests each build their own scratch game folder by hand. They make a temp directory, link the build's Gra and Sound folders into it, and clean up afterwards. The replay-window test does this inline and removes the folder only as its last statement. If an assertion fails first, the folder is left behind. The same steps, with small differences, are copied across the replay, settings and flow tests. I want one shared way to get a game folder that is always cleaned up, and the window test should use it.

The window test takes a path under the gtest temp dir named after the process id. It clears that path, creates it, and symlinks the Gra and Sound folders from VORTELLA_GAME_DIR into it. It then writes play.sh and watch.sh there and runs the game under xvfb-run inside it. Both the ranking and replays/ land in that folder. Its last line calls fs::remove_all. But several ASSERT_EQ and ASSERT_TRUE checks come earlier, and an ASSERT returns from the test body. So a failure in the scripted play, or a run where no game was kept, skips the cleanup and leaves the folder and its links in the temp dir.

Other tests repeat the same five or so lines. The replay-ranking test, the settings test that checks the player's vortella.ini is ignored, and the flow tests all do it. The flow tests already have a small RAII class in their own file that removes the folder in its destructor with an ignored error_code. Its comment notes that this removes the links, never what they point to. That class is the obvious model. I'll lift it into a shared GameFolder header next to ProcessTools and make the name unique per process, since the tests run side by side. The flow file then keeps a thin FlowFolder subclass for its Play helper, and the per-file copies go away.

For call sites, the folder should still read like a path. The tests write files with `dir / "play.sh"` and iterate `dir / "replays"`, so GameFolder needs an operator/ that returns an fs::path. Where a whole string is needed, mainly the `cd '...'` prefix of a shell command, I'll call Path().string(). That means Path() with no argument returns the root. In the window test the three Shell commands switch to dir.Path().string(), and the trailing remove_all disappears because the destructor now does it. The test makes the folder and writes its scripts only after the xvfb-run/xdotool skip check. So a skipped run never creates a folder, and the same holds after the change.

Two other helpers move to the shared side while I'm at it. One is the file-slurping helper, duplicated as Slurp and Read, which becomes ReadText. The other is the ranking test's hand-rolled popen loop, which Shell from ProcessTools already covers. The settings Temp names also get the process id, for the same reason as the folders.

The window test's assertions stay as they are. Exactly one file is kept, its name contains "_stage1_", and neither the headless nor the windowed replay reports "diverges". The replay directory still holds one entry afterwards. What the helper itself must guarantee is that the destructor runs even when an ASSERT aborts the test, and that removing the folder never follows the symlinks into the real Gra and Sound.